Several editor dialogs each keep a private copy of the same small widget helpers: a line edit bound to a data set column, a label with a buddy, and a narrow "..." button. These copies should become one shared set of helpers that every editor uses, so they cannot drift apart.

The sediment editor has its own boundEdit and labelFor in an anonymous namespace. The hydrology-related file has another boundEdit plus dotsButton. The substance editor has caption, whose buddy argument may be null, and it builds its line edits and FieldBinders by hand. The bodies are nearly identical. I'll move boundEdit, a buddy-label helper named buddyLabel, and dotsButton into the shared helper file beside browseGrid and layOutWithCloseButton, then delete the local copies. Callers of labelFor and caption switch to buddyLabel. Every caller that the editor files show passes a real control, so buddyLabel can set the buddy unconditionally and does not need caption's null check. The shared declarations probably have to go in the matching header.

In SubstanceEditor, edit can call boundEdit and keep its minimum width of 110. coupledEdit can reuse edit and get its FieldBinder back through findChild. That works only while exactly one binder is a child of the line edit, so it needs a check. The substance tests then move onto a shared editor fixture. Those tests should confirm that the object names, fixed button width, buddies and coupled sorption commits still behave as they did before.